Running assetgen with an output folder that doesn't exist yet fails to write any of the four assets. A fresh checkout or build script has to create the folder by hand first. Assetgen should create the output folder itself when it is missing, so the same deterministic files still come out.

Right now main takes argv[1] as the folder and hands it straight to writeAsset for ball.bmp, star.bmp, logo.bmp and Zorvd.mid. If the folder is absent, each write presumably fails inside writeFile, and writeAsset reports the failure. So the user gets errors instead of output. I want to create the folder, including any missing parents, before the first write. std::filesystem::create_directories does this and is a no-op when the path already exists.

I use the error_code overload and ignore the result. If creation fails, say because of permissions or because the path is a regular file, the later writes fail anyway, and writeAsset already says which asset could not be written. That keeps one error path and avoids an exception escaping main. The header comment should mention that the folder is made if missing. A test should run assetgen on a nonexistent nested path and check that all four files appear with the same bytes as before, and that an existing folder still works.